Enter in the main window does not follow the keyboard focus. Today it starts a new game through the word button whenever that button shows, even while a board cell has the focus, even though a focused cell acts as a button of its own. Once the round ends and the face shows instead, Enter on the focused face does nothing. When the two reset buttons swap, the focus is lost, and at startup it is not on either button. Enter should press the focused reset button, do nothing on a cell, and otherwise press the word while it shows. The focus should stay where the buttons sit.

Right now `MainView::keyPressEvent` treats Enter as a click on `resetWord_` whenever `model_.strip.ResetWrd.Visible` is true, unless some push button other than the two reset buttons has the focus. A focused board cell therefore counts as "no other button", and Enter on it rebuilds the board. When the face shows, the word is hidden, so Enter falls through to `QMainWindow::keyPressEvent` and nothing starts a new game, even with the face focused. The cause is that the rule checks only whether the word is visible and whether a push button other than the two reset buttons has the focus. It never asks whether the board or the face holds the focus.

I want to keep the decision out of the widget so it can be tested without a display. The view only maps `focusWidget()` to a small focus kind: the word, the face, the board, or elsewhere. `StatusStrip::enterPresses` then gives back what to press. A focused cell yields nothing. A focused face yields Reset if it shows. The word, or anything else, yields ResetWrd while it shows. The view accepts every Enter and runs `ResetWrd_Click`, `Reset_Click` or nothing. Leaning on Qt's default/autoDefault buttons instead is tempting, but that machinery belongs to dialogs, not a `QMainWindow`. I would still be mapping keys by hand.

One edge case is the swap itself. The two buttons take turns in one place, so hiding a focused one would let Qt move the focus somewhere else. In `syncStrip` I note which reset button has the focus before updating them. If that one is now hidden, I give the focus to its partner. I also set the focus on `resetWord_` at construction, so the keyboard starts there. Other keys must still reach the window unchanged.

Elsewhere, the board's focus policy probably has to become Tab-only, so a mouse click on a cell does not pull the focus off the word and Enter still presses it. Because the strip's buttons are children of the board, the board's key handler must ignore keys unless the board itself has the focus. A table test should pin `enterPresses` for each focus in both states: round going and ended. An offscreen test should drive the real window. In it, board keys do nothing on the word, and a right click keeps the focus on the word. Enter on a cell builds no board. After a loss, Tab reaches the face, Enter on the face starts a game, and the focus lands back on the word.